Fields and lists that only take Latin letters, digits, passwords or picked items are meant to have the input method closed. Today each form does this its own way, and the combo box and hint handling differ between forms. All of them should close it in one consistent way.

In the data-convert page of TMainForm, the source combo and the two path edits each get Qt::WA_InputMethodEnabled set to false. The same one-attribute call is repeated in many forms, but not uniformly. One edit helper also sets Latin-preferring, no-prediction hints. The telephone dialog sets the attribute on the combo's lineEdit() rather than on the combo itself. So what "IME closed" means depends on which form wrote it. I would rather add a single helper, CloseInputMethod in platform/ui/ClosedInput.h, and call it from every such place. Tweaking each call site by hand would let them drift apart again.

The helper has to cope with a QComboBox, whose editor is probably the widget that really takes input, and with item views and plain line edits. Where the hints go should be settled once. A test should check that each kind of widget ends up with input methods off, including an editable combo.